Today a game service that cannot bind its configured port is only found out after its whole start-up work has run. It would be better to check the address up front. An IPv6 listen address such as ::1 is also recorded as a registered URL with no brackets, so the URL is malformed. The deployment URL we print has every-interface markers crudely rewritten, and the admin console uses its own, different rewrite. We want one rule that turns a listen address into a host an operator on this machine can actually open: loopback for every-interface addresses, and brackets for IPv6. We also want a cheap way to ask whether a host and port can be bound.

Right now THttpApiServer::AddUrl builds its registered URL as "http://" + host + ":" + port + root with the host left as it is. For "::1" that gives a URL with no brackets. The game server's Open takes that registered URL and swaps each '+' for 127.0.0.1. That does nothing for 0.0.0.0 or "::", and it leaves IPv6 unbracketed. TAdminListener::ConsoleUrl has its own handling of 0.0.0.0, "::" and brackets. So there are two rules, and they disagree. Separately, a port that is already taken only shows up when Open finally calls AddUrl.

I'll pull AddUrl's host-to-address parsing into a helper that both it and a new probe can use. That way the probe binds exactly the way AddUrl would. "+" and "*" mean every interface, and a name that isn't an address also binds everywhere. ProbeListen opens an acceptor, listens, and drops it at once. It returns 0 when the bind works, otherwise an error code. A blank host or a port that won't parse gives kErrorInvalidParameter, and an empty port defaults to 80. ReachableUrlHost maps "+" and "*" to 127.0.0.1. An unspecified address maps to the loopback of its own family, [::1] or 127.0.0.1. Other IPv6 addresses get brackets, and host names pass through unchanged. Open and ConsoleUrl both switch to this function. Open builds its URL from the configured port and "/wclientdat/" instead of editing the registered string. The service code gains a pre-start check that refuses port 0, just as Open does.

The tests should pin down several things. Bracketing in the registered URL for ::1. ProbeListen failing on a port held on 127.0.0.1, both directly and through "+", and failing on port 70000 and an empty host. A port that is free must probe as 0 and still be bindable afterwards, which proves the probe released it. There should also be a table of listen hosts mapped to reachable hosts, including fe80::1 and a host name.